In the shift entry dialog a keyboard user cannot get through an entry smoothly. Enter on a "..." pick button saves (or tries to save) instead of opening the pick. Coming back from the worker or operation list always puts the focus on the worker pick, so the user has to Tab around again. The same happens after the "all fields must be filled" message. Enter on a pick should open it. After a pick, and after that message, the focus should land on the next field still waiting for a value, or on "Запись" when nothing is missing. Then an entry can be made with Enter and digits alone.

Today the two "..." buttons are built with autoDefault off, so Enter pressed on them goes to the dialog's default button rather than opening the pick. Button3Click and Button4Click open the list and call Edit6Exit (Button4Click also calls applyColourRule), and nothing more. Whenever the dialog becomes active again, changeEvent calls FormActivate, which puts the focus on Button3. Returning from a list therefore always lands on the worker pick. Button1Click shows its error and returns, and when the message box closes the same activation path sends the focus back to Button3.

The first fix is simple. Setting autoDefault on the pick buttons makes Enter on a focused pick click it. With the focus anywhere else, Enter still goes to "Запись". For the focus I need the dialog's fields in keyboard order, with each field represented by the control that takes its focus: Button3, Button4, Edit3, Edit6, Edit5, DTimeP, Edit4. Then "the next field that waits for a value" can be chosen with the shared firstEmptyField helper, starting at the pick just used. If the pick was given up, its own field is still empty and its button keeps the focus. If nothing waits, the focus goes to Button1.

The tricky part is timing. When a list or message box closes, the window system may reactivate the dialog only after my code has run, and that activation would call FormActivate and undo my choice. I can't drop FormActivate on activation, because opening the dialog must still start at the worker pick. So I set the focus at once and, if the dialog is not active yet, remember the control in a QPointer. On the next activation changeEvent uses that control instead of FormActivate and then clears it. showEvent clears it first, so a fresh open still behaves as before. The QPointer covers the control going away in the meantime.

There is also a subtlety with the zeros. Edit6Exit writes "0" into an empty quantity or hours box so the price displays can be recomputed. After the first pick those boxes would then look filled, and the second pick would skip past them. I track which boxes hold such an untyped zero. A box is recorded just after Edit6Exit's own setText, so the textChanged handler, which removes the box on any edit, does not immediately drop it. Real typing then clears the mark. fillForAdd and fillForChange reset the set. waitsForValue treats a recorded box as still empty. For the picks it looks at whether Edit1 or Edit2 is blank.

Button1Click keeps its check and its message, but it now collects every empty required field. Edit1 and Edit2 are mapped to their pick buttons. Edit5 counts only when the entry paints. The focus then goes to the first of those in field order, through the same return mechanism, since the message box closing reactivates the dialog. The sibling hours dialog gets the same Enter and next-field behaviour with its own simpler predicate. The header comment on FormActivate and the comments on the pick buttons need updating to match.

Tests should pin down several things. Enter on either pick opens its list. A pick moves the focus to the next empty field, including one that holds an untyped zero, or to "Запись". A given-up pick keeps the focus on itself. A pick made from the workers list still moves on. Incomplete input focuses the first missing field. A whole entry can be added with Enter and digits alone. The existing keyboard test must stop pressing Tab after each pick, and activation on opening must still focus the worker pick.